Importing contacts from a vCard 2.1 file, as older phones and address books write it, does not work. Quoted-printable values are taken as literal text. A name or note in a CHARSET other than UTF-8 is rejected or comes out garbled. An embedded photo, whose base64 lines are often not indented, makes the whole import fail. Separately, a contact whose field is longer than its column is imported anyway, and the text is then cut the next time the contact is edited. The reader should handle these 2.1 files: decode the text, leave out binary values, and list what is skipped. Any card with an overlong field should be refused and listed, not imported.

Today ReadVCards unfolds the file in UnfoldLines, which joins a physical line starting with a space or a tab onto the line before. It then decodes every logical line as UTF-8 through DecodeUtf8Line, and only after that does ParseVCardLine split off the name, the parameters and the value. A bare parameter is always taken as a TYPE, so NOTE;QUOTED-PRINTABLE:... becomes a type named QUOTED-PRINTABLE, and the raw =C3=A9 text goes into the contact unchanged. A quoted-printable soft line break (a trailing '=') is not joined, so the next physical line is parsed as a new property. It has no colon and the reader throws. Unindented base64 runs of a PHOTO fail the same way. Any CHARSET=ISO-8859-1 value that is not valid UTF-8 is rejected by the up-front UTF-8 decode.

The root problem is that decoding happens before the reader knows how the value is encoded. So I want the encoding known while the lines are being joined. Each logical line records the encoding that its first physical line names; writers fold values, not parameters, so the first line is enough. ValueStart works on bytes, which is fine because the colon and the quote are ASCII. UnfoldLines then has three ways to join: the usual fold, a quoted-printable soft break (strip trailing blanks, drop the '=', append the next line whole), and, after a base64 line, any line that is purely base64 characters. If the file ends while a soft break is still open, the file has been cut short, and I throw at the line where that value began. I drop trailing blank lines first so that a final newline does not turn into a join.

Parsing then decodes in order. The head is decoded as UTF-8. The parameters are read with bare QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT mapped to ENCODING. The encoding is resolved, and an unknown encoding throws. Quoted-printable values go through a strict RFC 2045 decoder that throws on a bad escape, then through the CHARSET named in the parameters via QStringDecoder. An unknown charset, or octets that are not valid in it, also throws. Encoded CRLF becomes \n, which is how fields store line breaks. With no CHARSET, plain text still goes through DecodeUtf8Line, so 3.0 and 4.0 files behave as before. A base64 value is binary: I keep it as Latin-1 text and CardReader::take lists it as left out, unless it is bookkeeping, whatever its name. This covers PHOTO and KEY, and also a base64 NOTE, which I do not try to read.

I considered decoding each line as Latin-1 up front and re-decoding later. That would mix two passes over the same text; carrying the encoding on the logical line is cleaner.

For the length limit, the other importers are getting checks against store::kShortTextLength, so I use the same constant here. OverlongFields names every field over the limit with its length. finish() skips the card with a message giving the line, an excerpt of the name, and the fields concerned. This runs after the empty-card check. The header comment in the declaring file needs updating to cover 2.1 support and the new reasons a card is refused or an import throws.

Tests should pin down these cases. A quoted-printable FN split by soft breaks with trailing blanks, in UTF-8 and in ISO-8859-1. =0D=0A in a NOTE coming out as \n. An invalid escape such as =G1 naming its line. An unknown CHARSET. A file ending on '='. A PHOTO;BASE64 with unindented continuation lines, leaving the contact intact and listing PHOTO. Bare TEL;CELL;PREF types still read as types. A card whose address is one character over the limit, skipped with a message naming "the address". And a 4.0 file that reads exactly as before.